When a robot that has a script is removed, only its own Lua entry and state table are cleared. Two things stay behind. The compiled per-step call chunks for that object stay in the script host. A binding table that was made just for a robot with no preset name also stays, and no later robot will ever use it. In a long session where robots are added and removed, memory grows with every removed object. Removing an object should release everything that belongs to it alone. A shared binding must stay intact while other objects of that preset still use it.

Today TemplateRobotScripting::Forget does the cleanup itself. It nils the object and state globals, clears the stack and resets the slot. Call builds its Build and Update text from the binding's table name and the object's names, and RunRepeatedScriptText compiles and keeps each distinct text. Every removed robot therefore leaves two compiled chunks in the host. A robot declared with an empty preset gets its own auto-named binding, and nothing removes that either. I'll move the cleanup into ScriptTemplates, which knows the binding, and have Forget delegate to it.

To drop a chunk I need the exact text that was compiled. So I'll pull the string building out of Call into a static CallText and use it both to run a call and to forget it through a new host method that unrefs and erases the chunk. Removing the binding needs a rule. A named binding should stay, because the next robot of that name looks it up again. An auto-preset binding has no such future user, but another robot can still be declared with that preset string and find the same binding. For that reason I'll keep a count of objects on each binding and mark auto-preset ones at declaration. The binding goes only when its count reaches zero and it is auto-preset. Deleting it nils its table in Lua when it was declared, then removes it from mBindings.

The test should cover several cases. Forgetting one of two objects of a named preset leaves the other running the shared Update. Forgetting the unnamed robot keeps the binding while a robot declared with its preset name remains. Forgetting that robot too drops the binding and nils its table. A named binding survives its last object. No errors should be raised along the way.